How the split SSE frame exposes its data payload is changing: it becomes an accessor call instead of a plain member. The ask stream parser, and the transcription stream parser beside it, still read the data as a member, so they no longer fit the frame type. Both parsers need to read the payload through the frame's accessor. Every event they handle (status, token, sources, done, error, proposal for ask; status, transcription, error, done for transcription) must still decode and behave exactly as it does today.

AskSSEParser::parse splits the frame with SSEFrame::split, returns nullopt if that fails, and branches on parts->event. Each branch hands parts->data to detail::decodedPayload with the payload type for that event. Most branches return nullopt when decoding fails. The "error" branch is the exception: it falls back to an error event carrying kAskErrorMessage so that a failed answer never looks complete. The data payload is becoming an accessor on the split result, so every parts->data read has to become parts->data(). I don't know exactly why the frame type is making this move. Probably the data is produced from the frame on demand rather than kept in a field.

I'm keeping the edit to the call sites. Caching the data in a local once per parse would be a valid alternative, but only one branch runs per frame, so each call happens once anyway. Threading a local through adds noise for no gain. The event name is still read the same way, as parts->event, and stays that way. The transcription parser has the same pattern, including an error branch that falls back to kTranscriptionStoppedMessage and a done branch that defaults lines to 0. It gets the same treatment. Any other caller of SSEFrame::split still needs a look, because a missed one simply won't compile.

The branch logic, fallbacks and move semantics all stay as they are. Tests should pin this down. Each ask event type should still decode from a well-formed frame. An undecodable "error" frame should still yield an error event with the default message rather than nullopt. An unknown event name should still produce nullopt. The transcription side should check the same error fallback, plus a "done" frame without lines producing 0.